Two scheduler tests sometimes touch a task after the thread that owned it has already exited. In the ping-pong test, one player can finish and exit while the other still wakes it. In the signal test, the sleeper can exit while `send_sig` is still using its task. Both tests should run cleanly, including under AddressSanitizer. Every use of a task pointer must happen while its thread is still alive, so the tests stay reliable and check what they are meant to check.

Each test thread publishes `current` through an atomic so another thread can wake or signal it. That pointer only stays valid while the publishing thread is alive. In `PingPongWithoutLostWakeUps`, each player ends every round with `wake_up_process(other.load())`. The player that takes the last turn therefore wakes a peer that may already have left its loop and exited, which puts the wake-up on a freed task. In `ScheduleTimeoutExpiresAndSignalEndsAnInterruptibleSleep`, the signal ends the sleep. The sleeper thread can then return from `schedule_timeout` and finish before `send_sig` has stopped using the task. The test's `eventually` check reads `sleeper.load()->state` before the signal, while the sleeper is still asleep, so that read is probably not the problem. The window is in `send_sig` itself.

The simplest fix is to keep each thread alive until no other thread can touch its task. I'd rather do that than pin the task with a reference count, because I'm not sure the emulated `task_struct` lifetime supports that. For ping-pong, both players are peers, and the main thread's join order can't protect them. So each player bumps a shared `finished` counter and yields until it reaches 2. For the signal test, the sleeper yields until the main thread sets `sent` after `send_sig` returns. Yield-spinning is acceptable because these waits are short. The existing assertions stay as they are: `timeouts` for ping-pong, and `left > 0` for the signal test. What the tests need to pin down is that no task is used after its thread exits, which AddressSanitizer would report. I'm also adding the `<linux/time.h>` include alongside; it probably backs the timeout conversions the file relies on.